Every list field in the chunk archive repeats the same element loop. The string list, the typed record list, and the visitor's value lists and record lists each open the list chunk, size the list from its element count when reading, set a 1-based element index for each entry and close the chunk. The visitor copies even use a bare 1 for the element id. These copies can drift apart. I want one shared way to walk a list chunk's elements that also works for lists the visitor sees without their type, with the stored format unchanged.

Today `SerializeList` in `ChunkArchive` runs the loop itself. It calls `BeginChunk(id)`, and when reading it clears the records and resizes them to `CountChunks(kElementId)`. Then it sets the element index to i + 1 for each entry, wraps each record in its own element chunk and ends the list chunk. `SerializeStringList` is only declared in the header, so its body is probably defined out of line with the same shape. `ArchiveVisitor::ValueList` and `RecordList` repeat it again with a literal 1 instead of `kElementId`, and their own comments say they mirror the archive's loop.

I'll add a header template that takes the list and a callable for element i. It does the begin, sizing, indexing and end around that callable, and the callable handles only the element itself. String and value elements are a single chunk with id `kElementId`. Records need a nested element chunk that the callable opens, so the nesting can't go into the shared loop. The template calls only `resize` and `size` on the list, and on read it uses `resize(0)` rather than `clear()`. The type-erased `ValueListRef` and `RecordListRef` are already reset that way in the visitor, and they probably offer no `clear`. `SerializeStringList` becomes an inline one-liner, so its out-of-line definition has to be deleted. The visitor switches to `container::kElementId`.

The behaviour at the edges must stay the same. If the list chunk is missing, `BeginChunk` fails, and the function returns with the list untouched. Reading a present list chunk always discards what the list held before, and the indices stay 1-based. Tests should round-trip an empty and a non-empty list of each kind: strings, records, values and visitor records. They should check that reading into a pre-filled list replaces its entries and that an absent chunk leaves the list as it was.